A build of the tool without Qt still accepts --plot, and its output-fault tests assume plotting works. Such a build should refuse --plot as a usage error before running anything, and the test suite should still pass on it rather than fail on plot cases.

The output-fault test is parameterised over each output option, and --plot is one of those parameters. On a build without plotting, the --plot case cannot exercise a write fault, because the command line now rejects --plot before the run starts. So in SetUp I skip that parameter when BuildHasPlotting() is false, comparing GetParam().option against "--plot". I need cli/PlotOutput.h for the declaration.

The skip happens before mkdtemp runs, so folder_ stays empty. TearDown still runs after GTEST_SKIP, and calling fs::remove_all on an empty path is not something I want to depend on. I guard it so it only removes when folder_ is non-empty. Every other parameter behaves as before. The tests that cover the refusal itself, meaning the kExitUsage exit code, the message, and no report being written, belong with the plot option tests rather than here.